The HMI message dialog does not build on Windows. It fills its IP address field by calling POSIX socket helpers that Windows does not provide. This blocks the Windows port that other parts of the program are getting, such as desktop notes. The dialog should compile on both platforms and still behave as it does now. The stored preset address and a picked search result should fill the four fields. Anything that is not a panel address should show as all ones.

Right now the dialog includes arpa/inet.h and calls into it in two places. In onOpening it runs the preset's IPAddr through ::inet_addr and ntohl, but only when IsPanelAddress accepts it. If IsPanelAddress rejects it, the dialog passes 0xFFFFFFFF. In onResultPicked it runs the picked item's kAddressRole text through the same calls with no check at all. That case relies on inet_addr returning all ones on failure. Both calls then hand a 32-bit value to setAddress. The header and both calls are POSIX-only, and that alone stops the Windows build.

I would rather not wrap the calls in #ifdef blocks or pull in winsock for one conversion. Instead I want a small helper in the anonymous namespace, addressFields. It first applies IsPanelAddress. If that fails, it returns {255, 255, 255, 255}. If it passes, it splits the string on dots and converts each part with toInt. The helper returns four ints, so the address widget should take the fields directly. I still need to check whether the widget has a setFields that takes a std::array<int, 4>, and add one if it does not.

Both call sites go through the same check now, so a malformed result string explicitly gives all ones. Before, that happened only by chance of inet_addr's failure value. inet_addr also accepts short or hex forms, while the split does not. This is only sound if IsPanelAddress guarantees four dotted decimal parts; that needs a look. A test should cover a normal address, an empty and a garbage string showing as all ones, and picking a result.